Invalid UTF-8 in a language library is only caught for entries in the string table, and only after the whole file has been parsed and checked for completeness. Any quoted text that is not UTF-8 should be rejected where it appears, with a clear message.

Today ParseLanguageLibrary walks set.strings once parsing and CheckComplete succeed, and fails with "string N is not UTF-8". That has two gaps. Quoted text that does not end up in set.strings is never checked; menu or popup captions are probably like that. And a file that is both incomplete and badly encoded reports the completeness problem first. The error also names a string id rather than a place in the file.

Tokenize already isolates each quoted text and reports problems with it, such as a missing closing quote or characters right after the text. So I will run ValidUtf8 on token.text there, after the closing-quote check and before the trailing-character check, with the message "text that is not UTF-8". The caller probably adds the line number, which I still need to confirm. Then the later loop is redundant and goes away. An empty quoted text should still pass. Tests should cover bad bytes in a string entry and in other quoted text, and should check that this error now comes before an incompleteness error.